An account command such as sign-in, set-up or unlock can be waiting on the cloud or on password hashing when a sign-out or centre stop resets the app. When the wait ends, the command still writes its token, settings or unlocked state. That resurrects data the reset just cleared. Such commands should instead stop and tell the user they were signed out meanwhile, and a sign-out must not have to wait for them.

Today the header comment of this file says the account commands run their steps in order, take no lock of their own, and may overlap, with the later writes winning. Nothing ties them to resets. A command that started before a sign-out finishes its cloud call or its hashing after the reset has cleared the store. It then writes the cloud token, settings or the in-memory unlocked flag back, as if the user never signed out.

I'll fence each command with App's reset count. The command reads the count before its first wait, through account::reset_count_outside_resets, so a count read mid-reset can't pair with a token read from before the clearing. Each later group of writes, in the store and in memory, happens under a door pass from enter_unless_reset. If a reset has happened since, the command writes nothing more and fails with kSignedOutMeanwhile. I could hold one pass for the whole command, but I won't. That would make a sign-out wait behind a slow cloud call or hashing. So no pass is held across a cloud call, hashing or check-in, and check-ins go through check_in_unless_reset. The same fencing applies to the centre commands, the cloud probe, pack download and the step that keeps a session.

Tests should cover three cases. A reset during the cloud wait leaves no token and gives the exact message. A reset during hashing leaves the app locked. A sign-out completes while a command is still blocked.